The evaluator still exports three per-piece activity helpers for queen, rook and bishop that do not appear to be used anywhere. The rook version is also misleading because it counts only its file. They should go, so the evaluator exposes only what it actually uses.

Right now the anonymous namespace is closed right after pawn_entry so that queen_activity, rook_activity and bishop_activity get external linkage, and then it is reopened before evaluate_position. Each helper only passes a slider attack set, king_zone[enemy_king] and attack_count to activity. The rook one uses file_attacks, so its rank is never traced, and its comment says so. That makes the name a trap for anyone who calls it expecting full rook mobility. One option is to move the helpers into the anonymous namespace, or to make the rook trace its rank as well. Both would keep code alive that nothing seems to need, so I would rather delete them and leave a single unbroken anonymous namespace.

Before I do that, I need a project-wide search to confirm there are no callers, tests or header declarations. Any declarations have to be removed as well, or they will dangle. The removed code has no effect on evaluate_position, so the check is that the build still links and that evaluation scores on a fixed set of positions stay exactly the same.